After a commit, the main window and the project can disagree. A number typed with more decimals than its edit shows is stored at full precision, so results change at a later commit even when nothing new was typed. A secant spacing is checked against the previous pile width. Values restored when leaving sheet piles skip their edits' limits. A block that reappears keeps stale values. The user's inner pressure points can end up outside the wall after a height change. A level changed to a strut keeps a tieback's bar count. The project should hold exactly what the window shows.

Today ReadBetween parses the edit's text and clamps the raw number. The stored value therefore keeps every digit the user typed, while the edit shows only EditDigits of them. At the next commit the edit's shorter text is read back, the stored value changes, and results move with nothing typed. The fix is to round the typed number with AsShown at the edit's own digits before clamping. I also see limits that can cross: a wall too low for the field's least deflection, or pressure points too close together to fit two between them. In that case I take the upper limit as the only value by setting lo to hi. That gives the stricter deflection and puts the inner points at the end.

Pile spacing is step 14, before the width and section are read in steps 15 to 19. A secant spacing is limited to 1.33 to 1.67 times TributaryWidth, so it is clamped against the width from before this commit. I move the switch to just after the section is chosen, so the limits come from the new width. When the user leaves sheet piles, sheetBack hands back a spacing, a max deflection and an anchor spacing item. Today those overwrite the data after the reads, which bypasses the edits' limits and decimals. I put each value into its control instead: SetNumber for Edit_17 and Edit_108, SelectItem for ComboBox25. The normal read then treats them as typed, and the old direct overwrite of MaxDeflection and AnchorSpacingItem goes.

Some blocks are read only while they are shown: Panel19, Panel29, Panel27, Panel4 and Panel65. When a commit shows one of them again, its edits are refilled by UpdateForm with the current units' limits and decimals, but the data was never read through them. A related case involves the pressure points. The inner loading-side points are read within the ends the wall had before this commit, and the calculation moves LoadingSidePoints[3] and [7] with the wall. I record which gated blocks are shown, and those two ends, at the start of ReadInputs. After UpdateForm I read everything once more if a block has newly appeared, or if the ends moved while the user diagram (PressureMethod 1) is shown. A rereading_ flag keeps this to a single extra pass rather than a loop. I prefer a second full read to special-casing each block, because ReadInputs already owns every limit.

When the unit system changes, the values a sheet pile overrode belong to the other system, so I reset sheetAway_ there. In ReadAnchorRow, changing a level's kind to anything other than lkTieback or lkTieRod should zero BarCount. No saved file of a strut or raker holds a count, and the calculation leaves a strut's count alone, so a stale one would persist.

Elsewhere, UpdateForm has to show these commit-limited fields as stored rather than as the field's own limit. That covers spacing for non-soldier piles, a driven pile's width, skin friction, end bearing, cover, deflection, footing depths and diagram points. It needs a look alongside this work. The header also needs the new helper and the flag.

Tests should cover the following. Typing 7.224 in Edit_17 stores 7.22, and clearing the edit leaves the project dump unchanged. Other edits behave the same, such as 4.996 in a level's distance storing 5.0. A secant spacing of 1 with a 1 ft width stores 1.33, and the edit shows exactly that. After lowering the wall and switching to the user diagram, each inner point the edit shows equals the stored value and sits within its end.